korvanectl's command line is loose in several places. `table --help` shows no usage for the table subcommands. `-h` among other options after a command does not reliably give that command's help. A missing value is reported under the short spelling `-o` instead of `--output`, with only a generic usage line. Options given before the command, `--` as end of options, and `--flag=value` on switches are not handled with clear errors.

Every usage error should name the option by its long name, say what is wrong, and show the usage line of the command involved.

Today the parser reads a hand-written command table where each command lists option names, and a global `Options()`/`FindOption` lookup supplies the specs. A missing value is reported with the spelling the user typed, as in "option -o needs a value (FILE)", under the bare program usage line. I am moving the commands and their options into one table, with `OptionSpec` rows owned by each `CommandSpec` and a separate `CommonOptions()`. The parser, usage lines, help and dispatch (through `run`) all come from that one table, on CLI11, so the messages and usage lines stay consistent rather than each being patched by hand. Parsed options are keyed by long name and hold vectors so repeatable options work.

The tests need to pin down the edge cases this exposes. `table --help` is a group's help and must list `table crc`. `-y current -h --port p` must give current's help even though a common option comes first and a valued option follows. `--port status` has to say `--port` needs a value (NAME), not swallow `status` as the port. `--stored status` must say the option stands before status. After `--`, `--stored` is a plain unexpected argument. `--vref=1` must be rejected because the switch takes no value. A missing value reported as `--output` should carry the usage line of `inc` rather than the generic one.